While a recording is running, the machine can suspend or go idle-sleep when nobody touches it. Audio capture and live translation then stop partway through a meeting. The capture should keep the system awake for as long as it is actively recording. It should let the machine sleep again when the user pauses the recording, hold it awake again on resume, and release it when the capture stops for any reason. If the system refuses to be held awake, recording must continue anyway.

Today the control object pauses on SIGUSR1, resumes on SIGUSR2, and shuts down on SIGTERM/SIGINT or when the parent is gone. It tells the system nothing during any of this, so nothing holds off sleep. The dependencies are already injected as references: the audio input, the permission provider, the event writer, the main loop and the clock. So the natural fit is one more injected interface, SleepPrevention, with begin() and end(). A concrete logind inhibitor then sits behind it, and tests can pass a fake.

Ownership is the design question. I want the caller to call begin() before set_up, because sleep should be held from the moment capture starts. The control object then only ends the hold on pause and at shutdown, and begins it again on resume. The reference is stored as awake_. Its comment says it is used on the main thread only and that it must outlive the control, just like the clock. I put the calls next to the existing paused_ and shutting_down_ guards. That way a repeated pause, or a resume that is not paused, does not touch it, and a pause after shutdown does not touch it either. Shutdown ends the hold before it cancels the timers, so the hold is already released before the ordered teardown ends in stopped or error. A restart after a device change leaves the hold alone, because the capture keeps running.

The constructor signature changes, so the header's usage comment and every caller need updating. The main entry point and the test fixtures probably both need a look. Failure handling belongs in the implementation: it reports the first failure and keeps going, so the control object never sees an error. Tests should use a counting fake to pin down that pause ends the hold once and resume begins it once. A double pause or double resume should not call it again. Shutdown should end the hold, and so should a pause followed by shutdown. A restart should call neither.